Several terrain analyses prepare an elevation surface over an area in the same way, but each tool has its own copy of that code. Each one claims a temporary name, clips or warps the surface, builds a raster layer from the result and deletes the intermediate dataset afterwards. The copies have already drifted apart in how they handle failures and cleanup. The terrain tools' highest/lowest point search should use the same surface preparation and temporary-name handling as the other analyses, so that behaviour and cleanup stay consistent. Users should still see the outside-surface message when the area misses the data.

Today `TerrainTools::Run` calls `CreateTemporaryFile` in the scratch folder for the subtype. It then cuts the returned path by hand: the folder up to and including the last '/', and the name without its extension. `FindHighLow` gets the `IInternalZelHelper` through `RequireInterface` and calls `ClipRegion` with `VARIANT_FALSE` as its fourth argument. It then turns the clipped dataset into a raster layer itself, through `CreateDefaultRaster` and `CreateFromRaster` on a host `RasterLayer`. It runs `FindHighLowPoint` and finally deletes the clip through `IDataset`. The radial line-of-sight, hillshade and threat-dome runs each carry their own variant of this logic: `ClaimTemporaryName`, `PrepareSurfaceLayer`, `ReadInput`/`RemoveClaim` and `RasterLayerOf`. That duplication is the real problem.

I am moving all of them onto a shared preparation step in a new surface-preparation header. Here, `Run` takes a `TemporaryNameClaim` and reads `Folder()` and `Name()` from it instead of splitting strings. `FindHighLow` calls `PrepareSurface` with the layer, the cloned area, the folder and the name. It treats a null `dataset` as outside the surface and hands `layer` to `FindHighLowPoint`. It releases everything with `DiscardPreparedSurface`. I am extending the shared helper rather than keeping local helpers because the hillshade and line-of-sight callers need the same clip/warp/cleanup choices. A shared helper means one place to fix.

There are edge cases to check. `folder` and `name` become references into the claim, so the claim must outlive the `FindHighLow` call inside the switch in `Run`; it does, because it is a local there. I need to confirm that `Folder()` keeps the trailing separator the old substring kept, because `FindHighLowPoint` receives it. The old call passed `VARIANT_FALSE` to `ClipRegion` while line-of-sight passes `VARIANT_TRUE`. I have to check which value the shared path uses for a catalog layer, and whether that flag changes the result here. The old code threw if the helper interface was missing. The shared path probably reports that case as a null dataset, which now shows the outside-surface message instead. `DiscardPreparedSurface` must delete the clip even when no layer could be built. I also need to check whether the claimed temporary file is now removed when the claim goes out of scope, where before it was left behind.

Tests should pin down a few things. An area off the DTED coverage shows the outside-surface message and leaves no clip on disk. A successful search draws the outline, finds the extreme point, and leaves neither the clipped grid nor the claimed file in the work folder. A non-DTED layer still returns early without preparing anything. Running the tool twice in a row should not collide on names.